When a border runs off today's lines from one end to the other, the pre-merger step computes the neighbouring line to run along from a hit index just past the end of the hit list. It reads past that list, and the run can crash or behave unpredictably. Such borders should simply be treated as having no line to run along, so that merging works reliably on these inputs.

In addPreMerger, the code that judges whether a border only zigzags near one or two points picks `along` as the arc of the hit before `i`. When `i` is 0 it uses the hit after `j`, `hits[j + 1]`. If the border is off today's lines for its whole length, `j + 1` can equal `n`, so that read goes out of bounds. The `joined` lambda then indexes `today.arcs[along]` and `today.arcs[other]` with whatever it got.

I'll guard the fallback with `j + 1 < n` and use -1 as a "no line" sentinel. I won't add an early bail-out, because the rest of the check still needs to run with a consistent value. In `joined`, an exact match with `along` still returns true first. After that, if either `along` or `other` is negative, it returns false before any indexing into `today.arcs`. This also covers callers that might pass a negative `other`. A test should build a border with no neighbouring hits on either side and check that the step does not read out of range and treats the border as unjoined.